The call log's in-flight watch thread is shut down by hand: a stop flag, a notify and a join, written out in the log's destructor, and the replay runner repeats the same pattern. I want the watch thread stopped and joined automatically when the log is destroyed, using the standard stop-request mechanism. It must wake promptly whether it is idle or timing, and must not miss a stop.

Today `CallLog` owns a plain `std::thread watch_` and a `stopping_` flag. The destructor sets the flag under `mutex_`, notifies `changed_` and joins. `watchMain` checks `stopping_` before each wait, inside both wait predicates, and again after waking. That works, but it is boilerplate that each threaded class repeats. `ReplayRunner` is getting the same treatment. I want the thread itself to carry the stop request and to be joined on destruction, so I'll switch to `std::jthread` and pass a `std::stop_token` into `watchMain`.

I could keep `std::condition_variable` and register a `std::stop_callback` that takes the lock and notifies, as the replay runner needs to. Here, though, changing `changed_` to `std::condition_variable_any` lets me use its stop-token overloads of `wait` and `wait_for`. These register the wake-up themselves and return early on stop. The timed wait gets a predicate that is always false, so it returns only on timeout or stop. The idle wait keeps only its any-unreported check. The loop checks `stop_requested()` at the top and after each wait.

Member order matters because `jthread` stops and joins in its own destructor. I'll declare `watch_` last, so it goes before `mutex_`, `changed_` and `inFlight_`. The flag and the destructor then go away. Tests should check that destroying a log promptly joins a watch thread that is sleeping idle, one that is in a timed wait, and a log that never started one.